When the main loop's background keep-alive check talks to the device, whatever the user does meanwhile is held back and only delivered after the check ends. The user never started that check and cannot see it, so the windows seem to freeze for a moment. Clicks, key presses and presses should reach the windows as they arrive, just as they do between exchanges, and none should be lost. Commands the user starts during the check should still wait their turn until it is over. A window's close box should still be handed to the close request hook, not acted on mid-exchange.

Today an InputHold under an InputKeeper sets m_dropping to false, so the filter keeps input back instead of dropping it. DeviceLink::waitForReply also runs its loop with ExcludeUserInputEvents no matter who is waiting, so Qt itself holds clicks and keys until the exchange ends. The keep-alive only promises that nothing is lost. It does not promise responsiveness. The cause is the wait's loop flags together with the filter treating the keep-alive like any other wait.

I'll replace InputKeeper with OpenWaits. Under it, waits take no input in at all. InputHold gets a loopFlags() accessor so the reply wait's loop only excludes user input when the hold actually drops it, probably returning the plain flags otherwise. The filter keeps a separate openLevels stack. Below a modal dialog's own loop it passes everything except a spontaneous Close to a widget. That close is ignored and sent to the close request hook, sharing one keepClose helper with the dropping case. The program's own closes still go through.

The alternative the code suggests is to drop the keeper altogether and let the keep-alive look like no wait. That would let a command's handler run re-entrantly in the middle of an exchange, and let the close box tear down a window under it. So the start rule has to do that part. startBlocked counts openWaitsRunning() and a running exchange, and the kept-start queue grows to cover closes. MainLoop::busy() has to report kept starts still waiting, so the loop does not serve again before they run.

The queries also need clear meanings. waitRunning() and inputHeldNow() must stay false under open waits, because commands use them to decide whether they sit inside a handler's wait. waitDepth() counts open waits too. The dropping hooks should fire only when the first wait outside OpenWaits begins and when the last one ends. The keeper's names change accordingly, including openWaitsRunning and setOpenWaitsEndedHook, and callers such as the queue's runner need a look.

A test should cover these cases:
- A click during a keep-alive reply wait reaches its button at once, but its command is queued and runs once after the keep-alive ends.
- A close-box request during the keep-alive is ignored and passed to the hook, while a programmatic close still proceeds.
- A modal dialog opened inside the wait gets its own input untouched.
- The dropping hooks do not fire for the keep-alive, waitRunning() stays false under it, and waitDepth() includes it.